The audio thread still gets its compiled bank by copying a shared pointer out of an atomic slot. That copy may take a hidden lock, and when the audio thread drops the last reference to a replaced bank, the bank is freed right there on the audio thread. Playback should read the current bank without locking, allocating or freeing anything. Replaced banks should be released later on another thread, and the existing version and pending handshake used for regeneration should keep working.

Today CompiledBankSlot sits in this header next to the generation thread. It holds a std::atomic<BankPtr> and hands out copies through load(). processBlock takes such a copy on every block and also copies the section snapshot's shared pointer. An atomic shared pointer is usually not lock-free, so each load can block. If the message or generation thread publishes a new bank while the audio thread holds the old one, the audio thread's copy becomes the last owner, and the whole bank is destroyed inside processBlock. I want the slot to give the audio thread a plain pointer from a dedicated read, acquireForAudio. The slot keeps every bank the audio thread may still be using alive, and frees those banks later off the audio thread. The snapshot then becomes a raw pointer into that kept-alive bank.

The slot grows enough to deserve its own header, so I move it into CompiledBankSlot.h and include that here. I keep store, markChanged and publishIfCurrent as they are. In particular, publishIfCurrent must still re-raise pending when a change races the publish. The generation thread is never killed and is the natural place to do the freeing, so while it is idle it releases banks the audio thread has let go of. I still need to check that it actually wakes often enough that retired banks don't pile up. Offline rendering now compiles on the audio thread when a compile is pending, which allocates, but only in non-realtime mode. Tests should pin down three things: a bank the audio thread last held is not destroyed during acquireForAudio, it is reclaimed once the generation thread runs idle, and the pending flag survives a racing markChanged.